FAT devices keep file times in local time. After a daylight saving change, every file on such a device reads an hour off, and the next sync treats all of them as changed and copies everything again. A shift like that should count as unchanged in every direction (PC to device, device to PC, both ways), so that only real edits are copied.

In `SyncTreeScan::AddFile`, a file that has a previous record gets `record.changed` set whenever `record.modTime != modTime` or the size differs. That is an exact comparison. When the FAT disk is mounted again in a time zone an hour east, every mtime moves by an hour and every record is flagged. I want this comparison to use one shared rule, `UnchangedSinceRecord(modTime, size, record.modTime, record.size)`, so that the scan and the copy decision agree on what counts as unchanged. The rule probably also covers FAT's two-second rounding. Size still has to match, and only a whole-hour shift should be forgiven, not an arbitrary gap. The record still takes the new `modTime` and size, so the next run compares against the shifted value. I also want to confirm whether the other places that compare times need the same rule.

I am also changing `Scan` so the caller says whether the root is a file through `rootIsFile`, instead of the scan deciding it with `IsFilePath`. `NameOffset` is now used only to split the folder from the name. Every caller of `Scan` must pass this flag. The test writes files with odd seconds, runs once, remounts the image with `UTC-1`, and checks that the mtime really moved. It should then pin down that a second run copies nothing, for all three options.